Loading a kept folder onto a newly created disk always makes rsync walk and list every file before it copies anything. For a large folder that means a long pause at 0% before any progress shows. The create command already knows how big the kept folder is, so a load should begin copying at once. Its progress should still be honest: it should rise steadily and finish at 100%.

Right now rsyncStep always passes --no-inc-recursive with --info=progress2, for load and save alike. Without incremental recursion, rsync's own percentage is correct, because it knows the whole file list before it starts. The cost is that listing everything comes first. readProgress only takes the last percentage out of the output. If I just drop the flag for loads, rsync's percentage becomes unreliable, since its total keeps growing as it discovers more files. So I want the caller to supply a measured size. createKept can get one from KeptFolder::measure(...).kib * 1024. KeptContents gets a setter for this, with a default of -1 meaning "unknown".

The flag goes away only when the step is not a Save and the expected bytes are positive. A save keeps it regardless, because its delayed renames need the full list anyway. An unmeasured load keeps the old behaviour. In readProgress, a measured load then computes the percentage from the bytes copied that rsync reports, clamped to 100, because a measurement in KiB may fall a little short of the real size. Parsing the bytes needs a new RsyncMessages helper that reads the comma-grouped number before the percent field on each progress line. Those lines are separated by carriage returns or newlines. Tests should cover that parser on output with carriage-return separators and ir-chk lines. They should also cover a measured load whose progress signals never go down and end at exactly 100.